When the SMTP client cannot open a connection, the log says only "Error in opening connection to SMTP server. Verify that hostname '…' is correct." That is the same text whether the name does not resolve, the port refuses the connection, or the attempt runs out of time, so the log does not show the real cause. The log should also give the host, port and a plain reason such as "no such host", "connection refused" or "timed out". After a failed open no socket should remain for anything to be sent on. A timed-out attempt should report one failure, not two.

Today every way opening can fail ends in a bare dispatcher(EV_CONNECT, 0). That happens when WSAAsyncGetHostByName cannot start, when tcpSocket fails, when FD_CONNECT arrives with an error, and when the lookup completes unsuccessfully. The phase hears "arg 0" and nothing else. MailClient_Open can therefore only log the generic hostname hint, and "Verify that hostname is correct" is misleading when the name resolved fine and the port simply refused. On the FD_CONNECT error path the socket also stays in socket_, so a later step such as QUIT could try to write to a socket that never connected.

I want one place that every open failure goes through: a private failOpen(why) on Client. It stores the reason in openFailure_, closes the socket, and then dispatches EV_CONNECT, 0. Callers can read the reason through openFailure(). open() clears the reason so a retry does not inherit a stale one. The reason text comes from lookupErrorWords and socketErrorWords, fed with the lookup error, the socket error, or hiWord(lParam). When the lookup reports no error code, I pass 1 so it still maps to a lookup failure. I could add a second argument to the dispatcher or pass the error code in the event's arg. But EV_CONNECT's arg already means success or failure to every phase, and a string kept on the client leaves the event protocol alone.

The opening phase can then log a second line, "Cannot connect to SMTP server host:port: reason", under NET HIGH, after the existing hint. The existing hint stays because other tooling or users may rely on it. The timeout case needs its own handling. An EV_TIMEOUT that arrives while the connect is still outstanding should count as an open failure with the reason "timed out", and the connect's later completion must be ignored rather than raising a second OPEN_FAIL. I still need to check how MailClient_Open and the client currently treat an EV_TIMEOUT in that state.

There are edge cases. An over-long host name of 5008 characters must still come back as "no such host". That is probably an async-lookup init failure, and it has to go through the same path. A refused loopback port must give "connection refused". In all cases socket() must read INVALID_SOCKET afterwards.

The existing open-failure test should become a table of host, port and expected reason. For each case it checks openFailure(), the invalid socket, the old log line, and the new line, including the trailing newline so nothing extra follows the reason. A new test starts an open against a listening RawListener, dispatches EV_TIMEOUT by hand, and expects a return of 1, exactly one OPEN_FAIL, and the "timed out" log line. It then pumps messages and confirms that the abandoned connect adds no second notice.